NNDATA writes each step's acceleration one step late. The ACC record holds the previous step's centre-of-gravity acceleration, and the first step read has none, while position and velocity are the step's own. Training data should hold the motion at the step's own time, for the ship and for its IMU points.

Today the step writer sets s.acc from cg_acceleration[i - 1], and only when k is past first_step_read. So the acceleration is a step behind the position and velocity written beside it, and it is missing for the first step. That offset looks deliberate, but nothing needs it. The records of a step describe one instant, and an IMU point's acceleration (A + alpha x r + omega x (omega x r)) only makes sense when it is combined with that same step's rotation and rates. The fix is to take cg_acceleration[i] for every step, which also removes the special case for the first step. Shifting the other records back one step to match would be the wrong way round.

The expected text in the step-5 fixture changes too. Its ACC line now shows the IMU point's acceleration, which numpy gives as (0.0941637, 0.199623, 0.293330) for r = (0.1, 0.1, -0.05); the last three values stay as they are. A test should also fly a ship through all six motions and check the IMU point's position, velocity and acceleration against double-precision finite differences of the rigid motion.